The INI test file does not match what the project's code formatter produces. Access specifiers sit at column 0, the trailing comments on the GBK byte constants are padded to a wider column than needed, and several long string expressions are wrapped by hand. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should be brought into line with the formatter's output, with no change to what any test checks or to the bytes any test feeds in.

The test file was laid out by hand rather than by the formatter. In `TempDir`, `public:` and `private:` start at column 0, while the formatter wants them indented two spaces inside the class. The three GBK constants, `kGbkPort`, `kGbkGroup` and `kGbkTest`, have their trailing comments pushed further right than the formatter's alignment rule puts them. In `BrokenGbkBytesCostOnlyTheirOwnCharacters` and `KeepsUntouchedLinesAndReplacesInPlace`, the `bytes` initializers start on the same line as the `=` sign, while the formatter would break right after it. None of this affects behaviour. It only means the next person who formats the file gets a noisy diff.

I'll run the formatter over the file and keep its output instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Changing the formatter configuration to suit this one file is the wrong direction. The rest of the project presumably follows the current style, and one test file shouldn't set the rules. Wrapping the lines in format-off markers would also just hide the mismatch.

The utf-16 case in `FindsValuesWhateverTheLayout` needs care. Its input is two adjacent literals, one ending in `\0` and the next being `"7\0"s`, with the suffix on the second. That split matters: if the `\0` and the `7` were written in a single literal, the escape would swallow the digit and the bytes would change. The formatter puts each adjacent literal on its own line and the remaining fields on a third. That is harmless because the literals stay separate tokens and concatenate the same way, and the `s` suffix still makes the whole joined literal a `std::string` with its embedded NULs intact. I'll check that no literal gets merged or re-escaped. The same goes for the GBK escapes and the `\xFF` and `\x81` bytes in the broken-GBK test: only the whitespace around them moves.

Other test or source files in the project may have the same drift. They probably deserve the same treatment, but I'll look at each one separately rather than assume.

No test gains or loses an assertion here, so what needs pinning down is that nothing moved. The whole suite should pass unchanged, including the utf-16 and broken-GBK cases, whose inputs are the most fragile under reformatting. Running the formatter a second time on the file should produce no further changes, and any formatting check the project runs should now accept the file.